Copying a home leaves the verdict journal behind. The copied varnolt.conf still names the journal inside the home, so the new copy starts with no verdict history or corrections. The journal should travel with the home whenever it sits in its usual place there.

CopyHome writes the config into the destination. It copies the mail store with CopyDatabaseOnline and the registry with ReplaceFile, and it copies a file-based event log when one exists. The verdict journal is a SQLite file in WAL mode that other processes may be writing. It is skipped, so the copy's config points at a journal file that is not there. I copy it the same way as the store, with CopyDatabaseOnline, because a plain file copy could catch it in the middle of a write.

I copy it only when config.journal_path equals the home joined with journal::kDefaultJournalFile. That is the case the copied varnolt.conf resolves into the destination. A journal kept somewhere else is still reached by its own path, so copying it would serve no purpose. The event log is skipped when its file is missing, and a home that has never journaled has no file either. Checking fs::exists covers that. Tests should cover three cases: a default-located journal is copied and its records read back, a missing journal copies without error, and a journal at a custom path is not copied.